The registry of forms that may be open only once at a time is reached through the program-wide state object. AppState also exposes it, and callers use both routes. It should become a single stand-alone facility that all form code uses, so form helpers no longer depend on the whole program state.

This header's templates loaded and load, and its inline function closing, reach the once-only registry through ProgramState::instance().openForm and registerForm. Elsewhere, callers go through appState().openForm and appState().registerForm, and AppState carries the openForm, registerForm and showOnce declarations. So the same lookup has two entry points, and form helpers that only need to find or register a form drag in the whole program state. I am moving the registry into its own header, formregistry.h, with static openForm and registerForm. This header includes it in place of programstate.h and calls FormRegistry:: directly. I am not routing everything through AppState, because that would keep the coupling.

Behaviour must stay the same. loaded still casts the registered widget. load still registers the form before Form_Load through a QPointer, because the load can show messages in whose loops the form gets closed. closing still clears the entry only when the registered form is the one closing, so a newer form under that name is never unregistered. The AppState declarations go, along with its QWidget and functional includes. Every caller moves over, including PickerForm, frm_backup, frm_backup2, frm_xtdl, the tray, and the tests. Tests should check that a loaded form is found by name, that closing an older instance leaves a newer one registered, and that a closed form is no longer returned.